When a save dialog's answer lies in a folder whose name uses a character Windows forbids (such a folder is reached by its short name), the platform dialog cannot see the existing file. It never asks before replacing, and our fallback check does not find the file either, so it gets overwritten silently. Saving there should ask for confirmation, just as it does elsewhere.

Today ConfirmReplacingWhatTheDialogMissed trusts the dialog whenever it asked and the answer's name does not end in a dot or blank. Otherwise it asks FileExists about the raw answer. A path through a folder named with a forbidden character breaks both steps. The dialog cannot read that folder, so its having asked means nothing. FileExists on the literal path probably fails as well, because the folder is only reachable by its short name. So the function returns true and no one asks. The header comment also needs updating to say the dialog never asks in such folders either.

My fix treats the dialog as having seen the answer only when its name is neither dot- nor blank-ending and the answer holds no forbidden character. For the existence check I resolve the answer with ReachFile from the NameReach module. I use the reached path when it is usable and fall back to the answer otherwise, so ordinary paths behave as before. The Wine check with GetFileAttributesW on the raw answer stays as it is. A test should save over an existing file inside such a folder and expect our own confirmation box.